Closing orders on the board is slow. Every stock line of every closed order is written with its own insert, which costs one server round trip per line. The run should write an order's stock lines in far fewer round trips, and the records written must stay exactly the same.

Today writeStockLine sets the Stokhar insert text, binds the 52 stock columns by name, and executes once per line. The closing loop in the run calls it for every Temp row, so an order with many lines pays for many round trips. I want one statement that carries several VALUES tuples. The header gets a stokharInsertText(rows) overload that goes up to kStockRowsPerInsert (64), where row k after the first names its parameters with a "_{k+1}" suffix. It also gets bindStockLine, which binds one line as a given row. writeStockLine stays as a one-row wrapper so existing callers and tests keep working.

The statement texts and the lowercase parameter names are built once and cached, so binding a parameter name allocates nothing. A debug assert checks that the bind order matches the column order. Orders longer than 64 lines split into chunks.

One thing does change: a single rejected line now fails its whole chunk, so the order is still given up, as before. Tests should pin the multi-row text, the suffixed names, the clamping of rows, and the column order of the binds.